When tavikcut rejects an image as an illegal disk, it prints only "illegal disk" on standard output and exits with 253. Standard error stays empty, so nothing says which file was rejected or why. Users cannot tell an empty file from a truncated one, or either from a file whose signature is wrong. The exit status and stdout line should stay the same, and tavikcut should also print one line on standard error: its name, the path, and the specific reason the image is not a disk.

Today the signature check in tavikcut ends with status 253 and "illegal disk\n" on stdout and writes nothing to stderr. The test for images without the signature checks stderr only for being empty. The reader probably already tells apart an image that is empty, one too short to reach the signature at byte 7174, and one whose five bytes there are not exactly "Tavik". All of that is lost in the single message. I will add a stderr line of the form "tavikcut: PATH: illegal disk: REASON". There are three reasons. An empty image gives "the image is empty". A short image gives "N bytes, too short to hold the signature \"Tavik\" at byte 7174", with N the real size, e.g. 7178 for an image that stops inside the signature. A wrong signature gives "no signature \"Tavik\" at byte 7174". The stdout line and status stay as they are so existing scripts keep working.

The tests should pin the exact stderr text for each case. All-zero images and signatures that differ only in case or in the last byte count as absent, as does one placed a byte early. Load failures change in the same work: they report the system's reason (No such file or directory, Is a directory, Input/output error, Cannot allocate memory) after the path. tavikls and tavikcat share these messages under their own program names, so they need a look too. tavikls moves an unread image's report from stdout to stderr. tavikcat gains status 251 for a name that is not in the image.